Two things in the analysis screen need to be reliable and covered by tests. First, the precision box must keep exactly what the user types, key by key. The drop-down's own entries must not complete over the typed text or replace it, and "Analyse" must use the typed value. Picking an entry from the drop-down should still put that entry's text in the box. Second, a function whose values are too large for the picture, such as exp(100x) − exp(50) on 0 to 1, should produce one "value too large" message and leave the picture untouched. Its root should still be found and listed.

The precision combo (精度コンボ) is editable and also offers ready-made entries in a drop-down. An editable QComboBox probably has inline completion on by default. Typing "1" could then be completed towards a longer stored entry, and what the analysis reads would differ from what the user typed. Existing tests set the precision directly, so they never go through completion. I want a test that types the way a user does. It selects all, presses Backspace, sends QTest::keyClicks, and checks currentText both before and after clicking 解析. Completion only runs with focus, so the test first makes the screen the active window and waits for it. It needs QAbstractItemView to drive the popup's view.

The cases show that the typed value really reaches the analysis. For x² − 2 on −3 to 3, "1" lists −2 and 1, "1E-1" lists −1.5 and 1.4, and "1E-2" lists −1.42 and 1.41. "0.0" gives precisionPositive and an empty list, and the box must still show "0.0" afterwards. I clear 解リスト before each case so a refusal cannot pass by leaving the old roots in the list. Choosing an entry from the drop-down with Down and Return should leave currentText equal to itemText(currentIndex). That confirms the fix for typed text doesn't break normal selection.

The second concern comes from the engine side. The picture is drawn in 32-bit floats through toSingle. scanRange now reports whether it reached plotGraph, and plotGraph returns a PlotEnd instead of drawing silently. A range whose y-span is finite in doubles can still overflow single precision. exp(100) is about 2.7E+43, which is past the float maximum of about 3.4E+38. So the GUI should get valueTooLarge once and nothing drawn. The analysis is done in doubles, though, so it should still find the root at x = 0.5. The GUI test builds the function from two terms and compares picture() against a blank image taken beforehand. It expects exactly one valueTooLarge message after graph("0","1"), and exactly one again after analyse with 1E-07. It also expects the first listed root within 1e-6 of 0.5.

The main edge case is the ordering between the message and the analysis. The message must not be repeated, and it must not stop the root search. Checking takeMessages for exactly one entry covers the first, and the listed root covers the second. I also have to be sure the picture stays identical rather than half-drawn, which is why I compare against the blank image rather than checking that it merely changed. The engine tests for float overflow, grid density and denormal spans cover the drawing side separately.